Merging a gate's own controls with the enclosing control stack, sorted and without duplicates, is written out separately in several places. There is a private helper in the quantum-state gate processing and an inline copy in the noise circuit rewriter. The copies could drift apart. Every gate processor should get this merged control list from one shared definition so that they behave the same way.

At present QuantumState<Engine>::process_gate builds its controls with a file-local merged_controls(gate, m_control_qubits). That helper appends the stack to gate.control_qubits(), then sorts and removes duplicates. NoiseCircuit::process_gate repeats the same concatenation by hand and finishes with NoiseUtils::unique_vector. Both processors already derive from QProgProcessor, which owns m_control_qubits. So the natural home is a const member there, merged_controls(gate), built on the shared sorted_distinct helper. A free function would keep making every caller pass the stack. With the member in place, this file drops its local helper and calls the member with only the gate.

The output has to stay ascending and distinct. The repeated-qubit check that follows relies on that, because it runs std::binary_search over controls and reports "Repeated qubit positions found." when a target is also a control. A test should pin down that a gate whose control repeats one from the enclosing stack gives a single merged control. It should also check that a target which is also an enclosing control still raises the error, and that nested dagger or control circuits simulate exactly as they do now.